The summary can be written as text, JSON or CSV, but not as JSON Lines, which is easier to stream and feed to other tools. `--format` should also accept "jsonl". Paths reach the writers already in display form, so two different file names can end up looking identical in a report. Each format should show paths so that different names never look the same. Margins are also rounded and printed differently in the window and in the text summary. Every place should show them the same way, and large numbers in JSON and CSV should read back exactly.

Today `Format` has only Text, Json and Csv. `PathError::path` and `FileResult::path` are documented as "as it is shown", so the writers get a name that has already been made human-readable. `NativePath::Display` may decode stray bytes as GB18030, which can make two distinct byte names look alike. I want the structs to carry the path as the program holds it. Each writer then escapes it for its own format: the text writer through `NativePath::Escaped`, which writes stray bytes as \xNN. The comments on both structs and on `ReportFile` need to say this. I am adding `JsonLines` to the enum, and the option parser and help text need "jsonl" as well.

Margins are printed two ways. `AppendMargin` in the text writer calls `std::to_chars` itself and strips "-0.00" by hand, and the channel view uses `QString::number(..., 'f', 2)`. I would rather have one helper in `SummaryWriter`, `AppendPlaces`, than a copy in each caller. It uses fixed places in the plain form and returns false for infinity and NaN, the same as `AppendDecimal`. `AppendMargin` would then only add the '+' sign and the unit. `AppendDecimal` switches its exponent form to the shortest one that reads back as the same number, once the plain form would run past fifteen significant digits.

Tests should check that "jsonl" is accepted in any case. They should check that a path with stray bytes and a similar path without them show differently in the text output. They should also check that `AppendPlaces` handles a value that rounds to negative zero without printing "-0.00", which `AppendMargin` used to strip itself. Finally, a value just past the plain range should round-trip through `AppendDecimal`, and non-finite values should append nothing.